The Strong computer level judges unfinished rollouts only by how many pips each player still has to go. A piece sitting alone a few squares in front of an opponent counts exactly as much as a safe one, so the level walks into captures that a human avoids. The estimate should charge a tunable share of the progress a player would lose from pieces open to a hit, and `--risk 0` should give the current behaviour. Loading a rollout should also take the engine's own rules state directly instead of copying it field by field.

Today `RolloutSimulator::reset` takes a `RolloutPosition`, clears the board and rebuilds `rules_` piece by piece with `putPiece`. It then copies `finishPlace`, `frequentFace`, `throwCount`, `enabled`, `finishedCount`, `playerCount` and `current` one field at a time, and zeroes `turnCount`. Callers already hold a `RulesState`, or can make one the way the test now does with `RulesState::newGame`. So I make `reset` take a `const RulesState&`, assign it whole and reset only `turnCount`. That drops a parallel struct that must be kept in step with `RulesState` by hand, where any forgotten field fails silently. Callers that still build a `RolloutPosition` need to move over, and then that type can probably go.

The real gap is in `distanceLeft`. It returns an int sum of `HomePosition - position`, plus `HomePosition + yardPips` for a piece in the yard (position above 75). Nothing in it reflects exposure, so `outcome` feeds pure race distance into the sigmoid or step comparison. I keep the pip count and add a penalty. For each of the player's pieces on the shared track, I count the opponent pieces that could land on it next throw. A hit sends the piece back to the yard, so each threat costs `position + yardPips`: the progress thrown away plus the re-entry cost. The total is scaled by `riskPercent / 100.0`, so the function now returns a double. In `outcome`, `mine` and `lead` become doubles too; the step branch still compares `lead` against zero and works unchanged. Putting the penalty inside `distanceLeft` and not in `outcome` means opponents' exposure is charged by the same rule, which keeps the comparison symmetric. Simulating the actual throws would be more exact, but it would cost far more per leaf than a linear count.

Edge cases need care. A piece past 51 is in its home column and can't be hit. A square with `count` above 1 is probably a protected pair, so I skip it. With `riskPercent` at 0 I skip the scan entirely, which keeps the old numbers and the old cost. Only opponents that are enabled and have no `finishPlace` count as threats. An opponent's track piece threatens when the wrapped distance `(square - theirSquare + 52) % 52` is 1 to 6 and `theirs + behind` stays within 51, so the move would not turn it into its own home column. Yard pieces matter only if the target is that opponent's start square, `squareOf(other, 1)`. Several yard pieces of one opponent count as one threat, since only one can come out onto that square. Track pieces count individually.

Beyond this file, `Judging` and `StrongSettings` need a `riskPercent` field carried through. The tournament tool needs `--risk` parsing and the extended settings printout, and the tests must build their start position from `RulesState`.

A test should pin down three things. First, with `riskPercent` 0 `distanceLeft` equals the plain pip count. Second, a single piece sitting 1 to 6 squares ahead of an opponent piece on the track gains exactly `riskPercent`% of `position + yardPips`. Third, no penalty applies to a doubled piece, to a piece past 51, or when the attacker would have to enter its home column to reach it.